The run window always opens at a fixed size. On small or low-resolution screens, or where a taskbar takes space, that size can spill off the screen, hiding controls and the title bar. The window should open at its full laid-out size where the screen has room for it, and otherwise fit the screen's usable area, with the frames scrolling.

Right now the frmRun constructor ends with a fixed resize to 1180 by 780. It ignores the screen the window lands on. On a 1366×768 laptop with a taskbar, the usable height is already under 780, so the bottom of the form falls off-screen. The layout has also grown, so the preferred size should be larger, 1300 by 860. Those numbers make things worse on small displays unless I clamp them.

My plan is to ask screen() for its availableGeometry and take the smaller of the preferred size and that room. I subtract a margin for the frame and title bar: 16 px in width, 40 px in height. A fixed smaller size would waste space on big monitors, so clamping is better. screen() can be null before the window is shown, so I fall back to a 1366×768 rectangle. I also need the QScreen include and std::min. The frames must scroll when they are squeezed, which probably means checking the scroll areas elsewhere; the FrameStart/FrameEnd type change to QWidget is part of that layout rework. A test should check that the size never exceeds the room and stays at 1300×860 when there is space.